A scan opened with its marking file does not always stay saveable. Each open counts one more amplitude shift, so a count already at the top of its 32-bit field wraps to a negative number. A shift can push samples past the range of a double. A new dielectric constant can stretch a depth axis whose ends each lie within 10^9 m to more than 10^9 m long. The horizontal range can re-round a carried distance axis. Whatever a file the open accepts holds, every command should leave a scan whose markings can still be saved.

Today ShiftAmplitude always increments shiftCount, then adds the offset to every sample, or re-bases each trace on its last sample when the offset is zero. Nothing checks the result. The marking files store the count in a 32-bit field. A carried count at the int32 maximum therefore wraps after the next open, and a large offset can turn finite samples into infinities. I will cap the increment at std::numeric_limits<int32_t>::max(), so a count at its end stays there across any number of opens and saves.

For a non-zero offset I will check before touching anything. The new running shift (shiftedY plus offset) must be finite, and so must the smallest and largest sample plus the offset. Checking the extremes once is cheaper than checking every sum, and because it runs first, a refused shift leaves the samples, shiftedY and the count unchanged rather than half-applied. Re-basing with offset zero is different: the open does it, and the open should refuse a damaged file rather than silently skip the step. So I will add RebasedSamplesFinite, which checks that high minus last and low minus last stay finite for every trace. The open path still needs a look to make sure it calls this. Both helpers read the first sample and the last sample of a row, so they rely on the scan having samples.

SetTraceWindow sets distEnd to the visible trace count over DistanceScale. For a carried scan whose scale is its own axis's scale rather than the header's scans per metre, this divides once more and rounds the stored length. I will add WholeDistanceAtScale. It returns the carried WholeDistance in that case and traceCount over the scale otherwise, and zero when there are no traces. SetTraceWindow will use it when the whole scan is visible. The check on shown scans in the marking-file reader and writer should use the same length, with fromMarkingFile set as the reader sets it.

DepthScale already refuses a factor that carries any depth end past the limit. But the vertical range shows depths from 0 over the axis's whole length, so an axis running from -0.6e9 to 0.4e9 can be stretched past 10^9 m while both ends stay within the limit. I will also require the scaled shown length and the scaled full length to pass within(). The shown end is newDepthEnd when scaling by ends, and depthEnd times the factor otherwise. The marking-file soundness check needs the same length test on every axis.

Tests should pin down several things. A count stored at the maximum, or one below it, reads as the maximum after opens and save-reopen rounds, in both binary and text files. A dielectric change that would overstretch an axis spanning zero is refused and leaves the depths and the constant unchanged, while a milder one is accepted. Binary axes running from -10^9 to 10^9 are refused at the open, and axes 10^9 m long are accepted.